Every texture load currently allocates a new buffer for the file it reads and another for the decoded image, and frees both again once the texture is made. When many textures stream in, this means constant heap churn on the loading threads. A surface that is loaded over and over should reuse its own memory whenever the new image fits. The same should go for the file it reads. A failed load must never leave a surface that claims to hold an image it does not have.

Right now Surface::load builds a local Buffer for the file, and loadDDS always mallocs a fresh block sized to the image, then calls release() and takes the new block. TextureResource::onLoad uses a local Surface and releases it at the end. So every texture costs at least two allocations. I'll add a load overload that takes the caller's Buffer and clears it before reading. The surface will also track m_dataCapacity for the block it owns. loadDDS can then write into m_data when m_ownsData is set and the capacity is at least total. The capacity has to be reset wherever the block changes hands: set, release and resize. Borrowed data must report a capacity of 0 and must never be written.

Reuse brings one catch. Checks that fail before the payload is written still leave the old image alone. But an LZ4 decode that fails after it has started writing into the reused block has destroyed the old pixels, so that path has to release() instead of freeing pixels. The test needs to cover several things. A smaller image reuses the same pointer, with its size and level records updated. A refused header leaves the previous image as it was. A failed decode empties the surface. A larger image gets a new block. Borrowed memory stays untouched. On the resource side, I'll keep a thread_local staging file and surface for each thread, and give back any block above a threshold so that one huge texture doesn't hold its size for the rest of the run.